The three advice menu entries (Conseil in the Options menu, Conseil in the context menu, and Analyse de la partie in the Score menu) have their object names declared twice: once among the main window's controls and once among the advice panel's controls. Code and tests reach the same QAction through either namespace, so there is no single owner for these names and they can drift apart. Each of these entries should have exactly one declared name that every user shares. Menu labels, shortcuts and behaviour stay as they are.

Right now the menu table builds the Conseil and Analyse entries from frmMain::mnuConseil, frmMain::mnuConseil2 and frmMain::mnuAnalyse. frmMain::all() also lists them as window controls. Meanwhile frmConseil declares its own mnuConseil, mnuConseil2 and mnuAnalyse as QStringLiterals with the same text. App::applyAvailability toggles the actions through the frmMain names, but AdviceCommand connects its triggers, and the advice tests look the actions up, through the frmConseil names. It only works because the two sets of strings happen to match. Nothing ties them together.

I could keep one of the two existing declarations, but neither fits well. The entries sit in the main window's menus, yet they belong to the advisor feature, and the frmConseil header is named after the panel, though it describes the marks it lays on the window and the menu entries as well. So I'm putting the three names in a small header of their own, advisor/AdviceMenuNames.h, under a new adviceMenus namespace. Then I drop the declarations from both frmMain and frmConseil, and drop the definitions from frmConseil's source file. The frmMain source probably still defines these names too, so that needs a check. The frmConseil header comment should point to the new header. The menu table, App, AdvicePanel and the advice tests all switch to adviceMenus::.

Taking the names out of frmMain::all() changes that list. Anything that relies on all() to create or check every control may no longer cover these three actions, so I need to find what reads all(). The object name strings themselves must not change. The existing advice tests already pin down that mnuConseil2 shows in the context menu after a throw, that mnuAnalyse is disabled until a full game is recorded, and that triggering it opens the analysis.